Every assessment run (image statistics, Haar wavelet, semivariance) repeats the same opening: it numbers the report block, writes its banner, and then writes the input section. That triplicated code can drift apart. The runs should share one opening step while each keeps its exact banner text.

Right now ComputeImageStatistics calls log.OpenBlock(Tool::ImageStatistics) to get the block number. It then appends "========= Multi-Resolution Image Statistics (" plus that number plus ") ==========\r\n\r\n", and calls WriteInputSection to find the sample kind. ComputeHaarTransform and ComputeSemivariance do the same thing with their own banners. I'll put this sequence into one shared assessment helper. It takes the tool, the text before the number, the text after it, the input, the log and the host. It returns WriteInputSection's optional kind, so each caller still stops when the kind is empty.

I'm passing the banner as two pieces around the number rather than as a format string. That keeps the output byte for byte the same, including the \r\n pairs. The order does not change: open the block, then the banner, then section (a). So on a size mismatch the report still stops at "Check the file size of the input image.". Tests should pin each tool's banner and its block numbering.